When a Flash player control finds that Flash is not installed, it reports FlashNotInstalled as it first activates, while it is still being created. Title scripts that react to that message with OnMessage do not reliably see it. The current state should hear it exactly once, both for controls built when a state is entered and for ones a script creates later with CreateControl.

The "not installed" report comes out of the control's first activation, which happens inside its creation. At that point the control is probably not yet fully wired to the state that owns it. So the message can fall on the floor, or reach the state twice if it is also forwarded or replayed once creation finishes. Titles use this message to fall back to other content, so it has to arrive, and arrive only once. There are two creation paths to cover. One builds the Control= entries as the state is entered. The other is a scripted CreateControl handled through the state's Messenger. The fix has to route the early message to the owning state on both paths. I still need to check how each path attaches the control and whether either one queues or re-sends what it heard.

The test needs to tell "once" apart from "twice" using only script. I'll put two OnMessage records on FlashNotInstalled(Player). The first copies Log(heard) into Log(again). The second sets Log(heard) to yes. The first record can only copy a value if the second ran earlier, so "again" stays empty after a single delivery and becomes yes after two. Then I'll send CreateControl(Later) to the current state and expect Log(later) to become yes. That confirms the scripted path is covered too.